Several C++ sources in this project, this warm-up coder test among them, do not match the project's configured code formatter. The case table's columns are misaligned, one long constructor call wraps differently from the formatter's style, and a multi-line `if` condition with its brace on its own line is laid out the way the formatter rejects. A format or lint check will probably flag these. The files should conform exactly, with no change in behaviour.

The test file is only a layout problem. In `UniformStreamOnlyForSizesOf420`, the brace-initialised `cases` table has ragged columns: the `{2, 2, 1, 1}` entry is one space short, so the entries after it do not line up with the row below. In `WarmUpParameterSetsServeNoRealFrame`, the `VideoEncoder` construction puts arguments right after the open parenthesis and continues on a second line. The scan for the IDR slice writes its compound condition across two lines with a lone `{` after it. All three differ from the formatter's style, which probably runs as part of the project's checks.

I am fixing this by applying the formatter's own output, not by hand-picking a style, so the file stays stable under later formatter runs. The table gets one more space so its columns align. The constructor call breaks after `VideoEncoder encoder(` and puts all the arguments on one indented line. The `if` opens with `if (`, puts the condition on its own indented lines and ends the last line with `) {`. Nothing else in the file changes, and no token or value moves.

Other files need the same treatment: the warm-up parameter declaration and the SPS, PPS and slice-header writer with its trailing-comment alignment. The program round-trip test changes separately to take a configuration per case. For this file, the check is that the existing tests pass unchanged and the formatter reports nothing. No new assertion is needed, because behaviour stays identical.